The 16-byte serialization of OpenDML super-index entries (position, size, duration) is written out by hand in three places. They are writeOpenDMLSuperIndex, writeSuperIndexRoom and checkpoint's rewrite of index slots. All three must stay byte-identical, and today each copy could drift from the others without anyone noticing. I want a single shared encoding.

Each site walks a range of SuperIndexEntry values. For each one it puts getPosition as a 64-bit value at offset 0, getSize as 32 bits at offset 8 and getDuration as 32 bits at offset 12, advancing by 16. writeOpenDMLSuperIndex and writeSuperIndexRoom use a moving char pointer. checkpoint computes offsets as 16 * (i - from) over a tail of the vector that starts at slot from. I'll add one helper in a shared write header that takes a destination pointer and a begin/end pair of entries. Taking a pointer range rather than a whole vector lets checkpoint pass data() + from through data() + size() with no copy. The callers keep sizing their buffers as before.

Edge cases: an empty range must write nothing. checkpoint's `from` can sit at the last slot or below it. The byte order must match whatever putUint64 and putUint32 already do. A test should serialize a few entries through each path and compare the output bytes, including a checkpoint tail that starts partway through the vector.